When a dialog writes into the month a plan or month window shows and a row turns out to be gone, the window may be showing a month that was deleted or remade under the same number. The window should then fall back to the newest month actually in the file, or show nothing if no month is left, instead of reloading stale rows.

Today a window keeps only the month's jhbh in il_id. Once the newest month is deleted, its number can be handed out again. So after a write reports a row gone, a window that just reads its rows again by il_id may show a different month under the old number. The fix is to also keep the header dates the list read (il_dates), and to have one shared helper next to showNewestMonth in the plan-list helpers. It reads the month list again and checks that the first entry still has the same jhbh and dates. If it does, it returns true and the caller rereads its rows. If not, it calls showNewest with what it read and returns false. I am putting this in one place rather than repeating the comparison in each window's rowsReadAgain.

There are edge cases. A read error shows a warning and returns true, since nothing better is known. An empty list leaves Combo1 empty, so callers must reset il_id, clear il_dates and disable the commands. ExecutionForm and Form_byss2 already look like they do this. Tests should cover a deleted month, a month remade under the same number with other dates, a newer month, and an unchanged month.